Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites long lines and nudges comment alignment, so every unrelated edit drags that noise along and any format check flags these files. I want the tests brought into line with the formatter's output, including the transliteration test table, with no change to what any test checks or expects. The aim is that formatting the tree leaves them untouched and future diffs show only real changes.

The transliteration test holds a table of UTF-8 inputs and expected Windows-1252 outputs. Some entries overrun the line limit, for example the curly-quote "Rádio" case and the case mixing tabs, control bytes and Unicode spaces. One trailing comment also sits a column off from its neighbour. The other test files, covering the radio directory and the station JSON code, have the same kind of over-long lines. I plan to take whatever the formatter produces rather than wrap lines by hand, so a later formatting run stays a no-op. That means breaking a brace entry across lines and placing each piece of a concatenated string literal on its own line.

The trap is those concatenations. Strings like "L\xF3" "dz", "R\xE1" "dio", "\x7f" "d" and "a\xFF" "b..." are split on purpose. The next character is a hex digit, so joining the pieces would let the \x escape absorb it and change the bytes under test. The formatter keeps them as separate literals and only moves them onto new lines, which is fine. I must not tidy them into one literal, and the same care applies to the displayLine and listFileText expectations in the station test.

Nothing else needs to change. The invalid-UTF-8 case, the soft-hyphen and zero-width case, and the loop running utf8ToCp1252Plain over the table keep their meaning. The check is that the same tests pass with identical expectations and that running the formatter again changes nothing.